The three upload areas (program, O-panel text, Pmetre text) are described in more than one place. Their addresses and sizes sit beside the program-file reader, their command words sit in another file, and the CLI spells out its own "program, opanel or pmetre" message. These copies can drift apart. Each area should have one definition that loading, upload and the command line all read from.

Right now this file defines programArea, which puts the area at 0x3A00 and 17920 bytes with "512 DW" and otherwise at 0x2400 and 23552 bytes. It also defines uploadArea, which maps options 1 and 2 to the O-panel and Pmetre text areas at 0xA000 and 0xBC00. The MemoryArea struct that both return is declared in this file's header. Meanwhile areaWord sits elsewhere and maps the same 0/1/2 numbering to words. The CLI has its own areaNamed and writes its own refusal text. That is three places that each have to agree on the same numbering.

I'm moving the struct, both functions and the word mapping into one engine/MemoryAreas header that the file-reading header includes, so imageSpan keeps seeing MemoryArea. The CLI then takes its parsing and its list of accepted words from that header. What stays here is the file reading and image math; the area definitions themselves don't change. Callers of areaWord and areaNamed probably need updating too, which still needs a look. A test should check that every area word parses to the same area that upload uses, and that the refusal text lists all three words.